The terminal frontend now keeps, in indexed colour depths, the colours it chose for earlier screens. The test helper that predicts a terminal's picture from a headless dump still picks colours for each screen as if it were the first one shown. For later screens, such as the quit question after the main menu, the prediction can therefore differ from the terminal. The helper should follow the same sequence of screens as the terminal and predict what it really shows.

At the moment gridOfDump reads the dump, builds the DAC palette and the screen, and calls chooseTerminalColours with no colour memory whenever the depth is neither Direct nor Mono. Every dump is then coloured as a fresh first screen. With the choice in colour_choice.h now able to carry colours over from earlier screens, that only matches the terminal for the first screen. After the menu, the quit question may come out in different colours, for example blue instead of red in 16 colours. I'll add an optional frontend::ColourMemory pointer, defaulting to nullptr, and pass it straight through to chooseTerminalColours. Existing callers keep their behaviour. Direct and Mono stay untouched because the choice isn't made there.

The caller has to feed the dumps in the order the terminal showed them, starting with the first screen even when that screen isn't otherwise checked. That is why the legibility and terminfo tests should now start a memory with the initial dump and reuse it for the later ones. I'll document this in the comment. A test should pin down that the quit question keeps its red hue at every indexed depth when the memory is used.